Exaggeration and sea level on an elevation map can only be chosen before the terrain is built. Changing either while the terrain is on screen should move the surface in place, without rebuilding or reloading the map. When it does, culling in the level-of-detail tree must keep using the heights the surface is actually drawn at. That includes ground raised up to a sea that covers it. Otherwise node bounding boxes sit at the old heights or below the raised water, and visible terrain gets culled or picks the wrong detail level.

The tree constructor copies heightOffset and heightPerValue from the TerrainGeometry once. nodeBox then turns each node's lowest and highest stored values into world heights with those fixed numbers. It widens the lower bound by WATER_WAVE_AMPLITUDE. Nothing lets those numbers change after construction, and nothing accounts for the vertex stage lifting ground below the sea up to the sea surface. So a box for land under the sea can lie wholly below the drawn water. Once exaggeration or sea level can change at run time, every box would also be stale.

I'll keep lowestHeight from the geometry next to the other height fields and add a placeHeights(geometry) that replaces offset, scale and lowestHeight. placeHeights then calls settleLevelErrors again, because level errors are derived from world heights and the LOD ranges depend on them. In nodeBox I clamp both converted heights with std::max against lowestHeight, the same raise the vertex stage does, before taking min and max. I keep min/max rather than assuming lowest maps below highest, because heightPerValue could be zero or negative. The wave amplitude is still subtracted from the clamped minimum.

The stream tree's nodeBox needs the same clamp, and its own placeHeights. TerrainLod, TerrainStream and the full mesh each need a way to receive new placement. Terrain has to keep the raw value range so it can recompute geometry. I should check whether anything calls setViewport after placeHeights, since the refreshed levelErrors only reach ranges through setViewport. A test should put a node entirely below a sea, check that its box rises to lowestHeight, and check that boxes and level errors follow a changed heightPerValue.